The value variant cannot hold an xs:QName or a list of them today. Schema types built on QNames therefore have no place to sit in the variant, in primitive collections or in restriction checks. They also cannot be named, printed, read from text or copied like other primitive values. The variant should hold a single QName and a QName list as values it owns, with typed setters and getters. It should report their type names, give their lexical text, and parse text into them. Existing item type numbers must not change.

The variant covers item types 0 through 28. Types 1..26 are the convertible primitives. 27 and 28 are the counted object and collection kinds. The assignment operator clears the target and throws "Unknown Type" for anything outside 0..28. GetType, ToString and FromString accept only 1..26. Nothing in the header includes the QName value type, so the variant cannot carry a QName, and neither can anything that builds on it.

I want two new kinds, a single CQName and a CQNameList. I'll number them 29 and 30, after the two counted kinds, and not slot them in beside integer. Renumbering XmlObject and XmlCollection would shift values that other code and stored data probably depend on. The cost is that the convertible range is no longer contiguous. The type-name table needs two null entries at 27 and 28 before "QName" and "QNameList". IsConvertible also needs explicit extra cases instead of one range test. The documented bounds become "1..26 and 29..30", and the assignment bound moves up to 30.

Both kinds are plain values, so they belong with the owned heap kinds like decimal and big integer, not the counted ones. Copying a variant deep-copies them, and the owned-type visitor gets a case for each so clearing and copying work. SetQName and SetQNameList store new copies. GetQName and GetQNameList throw the wrong-kind error when the type differs or the pointer is null, matching the existing getters.

Text handling is where it gets interesting. A QName's meaning depends on the namespace bindings where the text stood, and the variant has no such context. So FromString only splits the text with CQName::Parse or ParseList after applying the whitespace rule. The namespace URI stays empty, and the reader resolves the prefix later. ToString writes "prefix:local" with whatever prefix the value holds, and a list comes out with its items apart by spaces. I considered resolving inside the variant and rejected it: it would need a document or writer handle the variant should not know about. The collection writer instead asks the writer to map each QName to text when serializing.

Other places have to follow. The item-type traits need entries for 29 and 30 so the generic conversions and facet code compile for them. The facet checker should test length and pattern facets against the lexical form, by delegating to the string check. The variant-dispatching CheckFacets needs both kinds in its known set and switch. Primitive collections need class names and a serialization path that goes through the writer. The header comment listing large kinds should mention QNames and their lists.

Edge cases to watch: 27 and 28 must still throw "Invalid Type" from GetType and ToString, because their table slots are null. Assignment from a variant with type 31 must still throw and leave the target empty. An empty QName list should give empty text. A failed FromString must leave the previous value in place. Tests should cover a set/get round trip for both kinds and that a copy is independent of its source. They should check that assigning type 30 no longer throws, the two type names, ToString of a prefixed name and a multi-item list, and that FromString leaves the namespace URI empty.